qlbench's analyze, reports and refactor subcommands accept only --libpath, so a project that relies on a project search path or on conditional defines cannot be benchmarked or refactored the way qlcheck would analyse it. Units go unresolved and the wrong branches get parsed. These subcommands should also take --searchpath DIR and --defines A,B, with matching usage text, so that runs reflect real project settings.

Right now RunRefactor collects --libpath folders into a vector through TakeOptionValue and hands them to AddLibraryFolders. That function puts the folders on the library search path and then adds the QuilletSystem folder shipped beside the program. The project search path and the defines are never set, and RunReports has the same gap. I could copy two more TakeOptionValue calls into each subcommand, but then analyze, reports and refactor would drift apart. Instead I'm collecting the options in one shared struct, TAnalysisOptions, filled by TakeAnalysisOption and applied by ApplyAnalysisOptions. These replace the old helper, so each subcommand only swaps its vector for the struct and its call for the new one. TakeAnalysisOption keeps the existing 1/0/-1 return contract, which means the loop here stays as it is. It also accepts --defines=A,B and repeated --defines, splitting each value with ParseDefines.

The usage text moves to a shared AnalysisOptionsUsage string passed to fprintf, so the listed options stay in sync across subcommands. The refactor usage passes it twice, once for each line. A test should check that --defines A,B and --defines=A,B give the same defines on the project, that --searchpath lands on the project search path rather than the library path, and that the shipped system folder still follows the --libpath folders. It should also check that a missing value still returns 2.